When the transcript cleanup in log housekeeping fails, it is still recorded as done. Nothing retries it until the next scheduled sweep. Its error can also replace an earlier housekeeping error. A failed sweep should be retried on the next run, and the first error reported should be kept.

Today tidyLog calls removeOldTranscripts whenever transcriptDays is positive and transcriptSweepDue says a sweep is due. It passes &r.error as the error sink and then always calls markTranscriptSweep. So a sweep that fails partway is stamped as done, and transcriptSweepDue will probably keep it from running again until the interval passes. Writing straight into r.error can also overwrite an error that earlier steps in tidyLog already set.

My plan is to collect the sweep's error in a local string. I stamp the sweep only if that string is empty. If it isn't, I copy it into r.error only when r.error is still empty, so the first error stays. transcriptsRemoved is still reported even on failure. I should check whether removeOldTranscripts clears or appends to its sink, but a fresh local string avoids the question. Tests should cover three cases. A failing removal leaves no stamp, so the next call sweeps again. A success stamps. An earlier error is not overwritten.